In dialogs built from a template, a push button marked as not a tab stop can still be fired by Enter. Qt promotes it to the default button, so pressing Enter in a list or field opens something, such as a party, instead of confirming. Enter should confirm, as in every editor.

In TDialog::Build, a control whose template entry has tabStop false only gets its focus policy set to Qt::ClickFocus. That keeps Tab from landing on it. But when such a QPushButton gets focus, for example after a mouse click, it is still autoDefault, so the dialog treats it as the default. Enter pressed later, in a combo, can then trigger that button instead of the dialog's real confirm action. The fix that fits is to call setAutoDefault(false) on any QPushButton among the non-tab-stop controls, next to the focus change. This keeps the rule in one place: a control you cannot tab to also cannot become the Enter target. I use qobject_cast so other widget kinds are left alone.

Buttons that are tab stops keep their current behaviour. The cases test, which used to click button 201, needs updating. It should now focus the correspondent combo and press Return. That pins down that Enter confirms the dialog and never opens a party.